Several source and test files no longer match the project's formatting style. Some single-line loops run past the column limit. Some trailing comments are padded to a column wider than the style wants. Some wrapped calls and initializer lists are broken in ways the formatter would not produce. Bring these files back into line with the formatter, with no change in behaviour. The point is to keep later diffs focused on real edits, and to stop format checks from flagging untouched code.

In this smoothing test file, two range-for loops put the whole body on the loop line. One is the finiteness ASSERT_TRUE over solid.vertices in NoisySolidGetsSmoother. The other is the comma-chained random assignment of p.x, p.y, p.z and p.r in PoleRowsCollapseToTheirMeans. Both lines are longer than the style's column limit. In RowRescaleTakesTheTableAndSparesDarkRows, the trailing comments on the reference edits are aligned two columns further right than the formatter aligns them. Nothing here is a logic fault; it is drift from the formatter's output. The same drift shows up in the other files: a BuildSmoothMesh signature left on one over-long line, an InterleaveMesh declaration, the cornersOf lambda's array-reference parameter, and a few ObjReader and ObjMesh test literals.

I let the formatter's own layout decide every line rather than hand-tuning a layout of my own. That way a later run of the tool leaves these files alone. For the loops, that means moving the body onto its own indented line under the for, without adding braces. The comma expression stays exactly as it is, so the order of the rng() calls, and with it the generated values, is unchanged. The comment text stays the same and only its column moves.

The tests need no new assertions, because the behaviour they check does not change. What matters is that the existing tests still pass unchanged. I also want to confirm that running the formatter over these files afterwards produces no further edits. That check is what pins the outcome down.